When 压缩数据 (compact data) runs while another instance of the program sits idle on the same database, the compaction's rewrite of the file can stay in the "-wal" log beside the database after the compacting program's connection closes. If a user then restores a backup by renaming it into place, a non-empty log beside the name could be applied to the backup, and the restored file would no longer match what was saved. The log should be empty as soon as the compaction is done, even with another program holding the file. Both programs should then end with the replaced-file message, and the next start should read exactly the backup.

The compaction rewrites the whole database, and in WAL mode those pages go into the "-wal" file first. SQLite folds the log back and empties it by default only when the last connection closes. An idle second program keeps its own connection open, so the compacting program's close is probably not the last one and the log keeps the compacted pages. A backup renamed in over the database then sits next to a log that belongs to a different file. I still need to look at how the maintain path closes its connection and at what the checkpoint code does when another connection is open, to confirm this is the route. I want the compaction's own connection to write the log into the file and truncate it before it reports success, whatever other readers are present. I don't want to depend on the idle program closing, because the user may restore before it does.

The test builds the situation on purpose. It writes one row tagged "before", takes a backup, then writes forty more rows tagged "after", with ids 10 through 49. It closes its own connection, starts an idle program that answers "ready", and runs the program with --maintain and "compact". Once the compaction prints its box message, the test renames the backup in and checks right away that the log is zero bytes. That check is the core of the fix.

After that the test checks the rest of the sequence. The compaction must show the replaced-file box and then "ended". The idle program must finish saying the first two end lines. The log must still be empty at the end, and the database must be byte-for-byte the backup. The file that was moved aside must still hold the 40 "after" rows, which shows the compaction lost nothing. A scope guard kills both processes so that a failure does not leave them running.